On Windows, when a media player or editor holds one existing KSC file open without sharing it, a forced rerun over the folder should not be derailed by that one file. Only that file's video should be skipped, with the reason "无法读取已有的KSC文件（被其他程序占用）". Every other video should be updated as usual, the batch should finish as done, and the held file should stay byte-for-byte untouched.

A forced rerun reads each video's existing KSC file before rewriting it. On Windows, a program that opens a file with no share mode makes every other open of it fail, even a read-only one. I expect the current engine to treat that failure as a batch-level error, or to report it with a generic message, rather than setting aside only the one video. That needs a look in the engine code. The outcome I want is a per-video skip whose reason says the file is in use by another program. The user can then close the player and rerun. The other videos should still be counted as updated, and the held file must not be partly overwritten.

The engine change is to tell a sharing-violation failure apart from other read errors and map it to a skip with that reason. Other I/O errors should keep their current handling. The test lives under `_WIN32`, because only there does `CreateFileW` with share mode 0 reproduce the lock. It builds three videos and checks that the first run creates all three. It then holds b.KSC open and runs again with `request_.force` set. The test should pin down that the status is kDone, that `updated` is 2, that exactly one skip is recorded for b.mpg with the exact reason text, and that b.KSC's bytes are unchanged once the handle is closed.